When a script saves a picture and the write fails, for instance because the file-size limit is exceeded, the script driver reports only "cannot write the picture" and gives no reason. A failed write can also leave a truncated PNG in place of the earlier good file. A failed save should say why it failed. It should leave any previous file at that path as it was, and it should never leave a partial file behind. Scripts and the people debugging them should be able to trust what is on disk after an error.

Today SavePicture sets up a FileSizeLimitSignalIgnored guard and calls QImage::save directly on the target path with "PNG". If the write fails, all I get is a boolean, so the error message can't name a cause. Qt also writes straight into the destination, so a write that stops midway leaves a truncated file where the old one was. The guard keeps the process from being killed by the size-limit signal, but it does nothing for the file left on disk.

I'll split the save into encoding and writing. First I encode the PNG in memory with a QImageWriter into a QBuffer over a QByteArray. If encoding fails, I report the writer's errorString. Then I pass the bytes to WriteFileAtomically from TextFiles.h, which replaces the AtomicFile include. The PNG preview writer is getting the same treatment, encoding with libpng in memory and then making one checked write, so both paths share a single writer that reports reasons. That writer throws pcl::Error, and I turn that into a ScriptError carrying the shown message. I'm dropping the local file-size guard on the assumption that the atomic writer handles the size-limit case itself; I still need to confirm that it does.

Edge cases: a failure to encode, for example an invalid image, and a failure to write are now told apart. Converting encoded.size() to size_t is fine because the size is never negative. A test should set a small file-size limit, save a picture over an existing file, and check three things: the error explains the failure, the old file's bytes are unchanged, and no temporary or partial file is left next to it. It should also check that an ordinary save still produces a PNG that reads back correctly.